The in-mouth puff cycle is a separate hand-written builder for each smoking kind. Today QueuePuffCycle only hands off to whatever each kind supplies, so the delay, the occasional nose exhale, the draw and the two mouth exhales are written out once per kind. This repeated code drifts apart and makes adding a kind costly. One shared puff cycle should serve every kind, with only its timings, chances, alphas and draw steps coming from the kind's description, and the in-game behaviour should stay as it is.

Right now QueuePuffCycle(kind, durationMs) does nothing but call kind.queuePuffCycle(durationMs), so every kind's source file carries its own builder. I want the one builder here to read a PuffCycle from the kind (kind.puffCycle) and queue its parts onto activeSequence. First it waits durationMs with a TaskDelay. Only when durationMs is above 3500 does it maybe add a nose exhale. Then it queues the kind's draw steps through QueueSteps, unless the cycle asks to hide the draw in first person and HIDE_PROP_IN_FIRST_PERSON is set while the camera is first-person. After that comes a drawn delay (exhaleAfterMs), then a short mouth exhale on exhaleFx at scale 1.27 and a long one on longExhaleFx at 0.9, each with its own drawn alpha. The ember glow that the cigar's draw produces should become data in the draw steps rather than code.

The nose exhale deserves care. When it has a chance, I draw a number from native::RandomIntInRange(0, 10). Below fromDraw it is skipped. At or above earlyFromDraw it fires earlier (earlyAtMs) and fainter (alpha minus earlyFainterBy). I draw alpha and atMs before returning so that the order of random calls stays the same whether the exhale is skipped or not. That ordering probably matters for matching the old behaviour and is worth checking against the cigar's old builder. Each kind's description, the header, and the burn-down swap that now works off kind->fit also have to follow. Tests should fix the threshold at exactly 3500, the skip, early and late paths of the draw, and the first-person suppression.